The product window has no way to make its current entry right away. Products are only made when the station works through a slot from the product list, so to see what an entry gives, a user must save it to the list and wait for the next Native file. "Show_it_now" should take the entry exactly as it stands in the window (code, channels, centre, detail, zoom, Mercator and colour-slice choices) and make that picture at once from the file already open, writing it into creas/. With no file open, or an unsupported code, it should say why instead.

Today `makeProduct` takes a `products::ProductEntry` and a directory and reads everything from that entry. Zoom, Mercator and slicing come from `e.zoom()`, `e.mercator()` and `e.slice()`. The slice bounds come from `sliceLower()` and `sliceUpper()`. The Mercator corners come from parsing `e.header`. The file name, stamp separator, title word and JPEG quality come from `productOutput`. The helper `build` likewise checks `e.slice()` before it turns off height focus for the 's' and 'd' codes. All of this assumes the options live in a list entry's header text. The product window's form keeps them as separate fields (`zoomed`, `mercator`, `slicing`, `lower`, `upper`), so the form cannot be passed through as it is.

I could turn the form into a fake header line and feed it back into `makeProduct`. That would mean writing text only so it can be parsed again, and it breaks as soon as the header format changes. Instead I will collect the resolved choices into one job value held by `Viewer`. It holds the entry, the zoom, Mercator and slice flags, the slice bounds, the line to read corners from, the output file, separator, title word and quality. `makeProduct` then runs on that job alone. The old overload stays for the slot cycle: it resolves `productOutput`, fills a job from the entry's header with a small `of` helper, sets the file to `dir / fileName`, and passes it on. `build` takes the job so that it reads the slice flag from it too. Writing creates `job.file.parent_path()` rather than a directory passed in.

One change in behaviour needs care. Before, an entry with no output still went through the detail check and a call to `build`, to get a reason for an unknown code. Now the entry overload returns at once with "product code '…' needs imagery this station does not make yet" and zero seconds. The detail line is no longer checked for such an entry, and `build` is not called for it. That seems right, because nothing could be written anyway. I should still check that nothing in the slot cycle depends on the old wording.

The new entry point, `tualotuyo_now`, refuses with "open a Native file first" when `scene.fich` is empty or missing. It refuses with the same code message when `productOutput` finds nothing. It copies the form's code, boxes, centre (through `cutNumber`) and detail into the entry. It slices only when `slicing` is set and `sliceOffered(form)` agrees, so a slice left ticked for an unsupported code is ignored. The separator is three spaces, the quality is 80, and the corners come from the list text. The file name is the list text without its leading "## " and its last two characters, with slashes and backslashes turned into underscores. It goes under `cdo() / "creas"`, probably the station root, with `_` and the scene's `bsc` appended. A list text of five characters or fewer gives an empty name, so the file becomes just `_<bsc>.jpg`. I accept that for now.

The header also needs the product editor include, the job struct, the new overload and the declaration of `tualotuyo_now`. The UI button still has to be wired to it elsewhere.

A test should pin three things. First, with no file opened, the call reports a reason. Second, after opening a 2013-05-01 12:00 Native file, a "## europe" form writes `creas/euro_201305011200.jpg` and that JPEG reads back. Third, with slicing on and bounds "250.5" and "300", the title shows "Sliced (250 ; 300)". That proves the form's own slice settings reached the picture and that `cutNumber` trims the lower bound, probably to its whole part.